Three GUI run-window tests open with the same six lines: build a window, prepare the file copy, attach the run hold, spy on the run's finish signal, start the run, and wait until it is held at its first figures. Every new test of a run caught mid-flight has to copy this block and keep the order right. I want the setup written once, so each test states only what it checks while the run is held. Each test should still reach the window, the hold and the finish signal, and must check exactly what it checks today.

Right now `whileARunGoesTheWindowCanBeLookedAt`, `stopEndsALongCopyWithinASecond` and `anotherWindowPlansInItsFolderWhileARunGoes` each build a `MainWindow` from `m_host` and call `prepareCopy` on it with a temporary folder. Each then builds a `HeldRun` on the window, sets a `QSignalSpy` on `MainWindow::runFinished`, calls `startRun()` and then `waitUntilHeld()`. Later each test calls `letGo()` on the hold and waits on the spy. The block is the same in all three tests, and only the folder and the window's name change.

I plan to gather these pieces into a small struct next to `HeldRun`. It holds the window, the hold and the spy as public members and has one `start(folder)` method that chains `prepareCopy`, `startRun` and `waitUntilHeld` with `&&`. A test then makes one `QVERIFY(copy.start(...))` call. I could write a free helper function instead, but the window can't be copied out of one, and the hold and the spy have to live exactly as long as the window. Keeping all three as members of one object with a fixed lifetime fits better. Where a test touches the window a lot, I bind a `MainWindow&` to `copy.window` so its body stays as it is. Where the hold or the spy is needed, I write `copy.held` and `copy.finished`. The third test only needs the runner for setup and for waiting, so it can go without the alias.

Member order matters here. The constructor's init list runs window, then held, then finished, and the members must be declared in that same order so that `held(window)` and `&window` see a window that is already built. On destruction the order reverses, so the spy goes first, then the hold, then the window. That is the same order the old locals had, so tearing down should act as before.

One thing does change. The hold and the spy now exist before `prepareCopy` runs, where before they were made after it. I still need to check that `HeldRun`'s constructor doesn't depend on the window already having a flow or a folder set. I also need to check that nothing in `prepareCopy` emits `runFinished`, because the spy would now catch that. `whileARunGoesTheWindowCanBeLookedAt` reads `finished.first()` after the wait, so a stray early emission would break the check on the result value.

A failure partway through is the other case to think about. Since `&&` short-circuits, `start` stops at the first step that fails. If `prepareCopy` fails now, the struct is torn down with a hold that never held anything, which could not happen before because the hold didn't exist yet. I need to check that the `HeldRun` destructor handles that without blocking on its semaphores. If `waitUntilHeld` fails after the run has started, the state is the same as before, so nothing changes there. The one cost is that a failure message now points at `start` and no longer names the exact step, which I accept for test setup.

No production code changes. The tests themselves show whether this is right. All three should pass exactly as before: the progress widget shows while the run is held and hides once it is let go, the status bar messages match ("Stopping…", "Finished, 0 warning(s)", "Stopped after step 1"), and the file count under `dst` is right. The timing check in `stopEndsALongCopyWithinASecond` must still pass, since it depends only on when `letGo` and the wait happen, and those stay in the test body.